The CW chat tests assume that chat playback has finished by the time a send or answer-button click returns, or after a fixed wait. They then check what the peer heard, the chat text and the send queue. That assumption is fragile. Each test should wait on the test clock until the chat playback is actually done before asserting, so the results are deterministic.

Today, clicking SendMessageButton or an answerButton in these tests is followed by plain assertions. The first test waits a fixed 8000 on the pair's clock and then compares aHeard and cwChatBuffer. The answer-button tests compare bHeard.tokens() and ChatText right after the click. This only works if the click drives the whole CW chat playback before it returns. The scenario tests elsewhere say the reply "plays nested inside" the learner's own line, which points the same way. If playback runs on the clock instead, those checks see a half-finished state. The fixed wait is also a guess about duration, not a statement about completion. Sessions probably need to run on the clock without relying on that nesting.

So after each chat-triggering click I want a shared helper that runs the given clock until the form's CW chat session ends. It takes the form and the clock, and it lives in a shared support header. The header replaces the LessonRun include in the related test files, and three of those files get the same wait at their chat-triggering points.

There is an edge case in the queue tests. Keys clicked later through scheduleAt must join the same session, so the await should cover all of them. The asserts should still hold afterwards: tokens equal the full key sequence, ChatText is the previous text plus the keys, and cwSendQueue is empty. I keep the existing longer waits where the tests still use them.